The printed data sheet can run off the page. Today the flat pattern and the sheet drawing are always printed at a fixed half-width scale. On a short page, on a page with margins, or with a tall drawing, the pattern, the sheet line or the sheet drawing can pass the printable bottom or be cut off. Everything printed should stay inside the printable area. Each drawing should shrink only as much as it has to and never be enlarged. The sheet line should always appear, and enough room should be left for the sheet drawing below it.

At present Print_cover prints the flat pattern at drawingScale. It takes the bottom that PrintCad returns and hands it to data_sheet_sheet_part. That function places the sheet line at row 24 or at the first row below the pattern, and the drawing one row lower. Nothing checks the page height, so both drawings can overflow. Shrinking after the fact is not possible because PrintCad has already drawn. I want a pure layout step that takes the page height and the two picture heights at the drawing scale and returns a shrink factor for each drawing, plus the placement. It goes in the layout code next to data_sheet_sheet_part, so it can be unit-tested without a printer.

If the pattern simply took all the room it wanted, the sheet would be left with nothing. So when a sheet follows, I reserve two line heights, one for the line and one for rounding to a whole row. I also keep a third of the room below the texts, or less when the sheet drawing needs less. The pattern factor is the fraction of its height that fits above that limit. It is capped at 1, and it is 0 for empty or non-finite heights, which means nothing is printed.

I reuse data_sheet_sheet_part with the ceiled pattern bottom, clamped so the int cast is sane. When row 24 would put the line below the page, I move the line to the first row under the pattern instead. The sheet factor then fits into whatever room is left. The print code needs a printed_height helper and must skip a PrintCad call when its factor is 0. Tests should pin the factors and positions at 300 dpi on tall and short pages, with and without a sheet. They should also cover the empty case, and confirm that nothing in a rendered PDF falls outside the margins.